Apps that load an integer constant resource get no value back: the ResLoadConstant trap is not wired to anything. The call should return the constant's 32-bit value whole in D0, or 0 when the resource is missing. Apps that read settings or limits from such resources need this.

Right now the UI service glue installs the clipboard, find and accessor traps, but nothing sits at 0x3B2. ResLoadConstant has no handler. The UI library already answers native requests through numbered slot entries, so I am giving this call slot 256. The glue should read the 16-bit ID from the stack. It then prepares the 'tint' resource for that ID with RsrcPrepare, so the translated native form exists. Next it asks the library for the value through a 32-bit Ui call. SetResultD0UInt32 puts that value in D0 as a full 32-bit result, and RsrcRelease closes out the resource. The handler does not read the resource bytes itself. That keeps translation in one place, the same path the other glue uses, and the UI side stays testable without emulation.

On the UI side, entry 256 looks up the native 'aint' resource and returns its first long, or 0 when the resource is absent. I need two tests. One is a UI test: resource 3000 holding 0x12345678 comes back unchanged, and the missing 3001 gives 0. The other is a glue test that runs the trap with ID 4000 and checks three things: the library sees that ID, all 32 bits of 0x89ABCDEF reach D0, and no reports are raised. The includes need FourCC and ResourceTranslate, and I am sorting them while I add them.